Catalogue currently exposes its raw SQLite connection through a public database() accessor. Any caller can then run statements behind its back. The raw handle should be reached only by code that deliberately needs it, such as tests and benchmarks. Ordinary code should go through Catalogue itself.

Right now Catalogue::database() hands out a Database& to anyone. The duplicate finder pulls it out and passes it to hasChecksumTables, checksumsOf, filesSharingChecksums and linksOf. Tests and the query bench do the same thing to run PRAGMA or dbstat queries. Because that accessor is public, the connection leaks into code that should only know about the catalogue. I want database() gone from the public interface. Helpers like checksumsOf and linksOf should take a const Catalogue& or Catalogue& instead. The few places that truly need raw SQL, such as the full-catalogue failure test that sets max_page_count, the media-details test checking for EntryDetails and the index-size bench, get it through a separate CatalogueConnection::of that they have to include explicitly.

Each affected test simply swaps its accessor. The max_page_count test must still reach the same connection that Catalogue writes through, otherwise the page limit would never take effect. Every former caller of database() needs a look to make sure nothing still compiles against it. I also need to check that the checksum and link helpers in the inside-tables code accept the catalogue.